When the locator window opens because the program was started outside a game folder, the only way to reach a game folder is to browse the folder list to it. People who switch between a few game installs have to find the same folders again and again, even though the program already remembers which game folders they used before. The locator should offer those recent game folders, so that one of them can be made the EAW folder directly. This should work from the keyboard as well as the mouse. Choosing one should update the reason shown under OK, so it is clear what is still missing.

Today the locator test starts the windows in the fixture's game folder and checks that Label3, the EAW folder, stays that folder whatever the step does. The test has no way to start elsewhere and then reach a game folder other than by browsing. The form is getting a combo box, RecentGames, filled from GameFolderChoice::recent(). Its activated signal calls the locator's gameChosen with the item's stored path and then refreshes. The locator test has to cover this path from the keyboard, because that is the part most likely to go wrong. A closed QComboBox emits activated on arrow keys, and if that signal ever stopped driving gameChosen, a mouse-only test would not notice.

To prepare the case, every row now writes a "Recent EAW" folder containing EAW.EXE under the root and calls GameFolderChoice::remember on it. Only the new row starts in f.root() instead of f.game(). Since every row remembers the folder, the existing rows also check that a remembered folder does not displace the folder actually started in: their Label3 must still be f.game(). The new field recentGame defaults to false, so the older rows need no edits, and the Label3 comparison picks recent or f.game() from it.

The new step first checks that Reason says the start folder "is not the EAW folder". It then focuses RecentGames and presses Down. The box has only one item, and refresh() probably left no current index because the root is not among the recent folders, so Down should land on that one item. After that, Label3 must equal the recent folder in native separators. The reason must start with "Choose the VEK folder" and no longer mention EAW. OK must stay disabled while no VEK folder is chosen. Once the VEK path is typed, OK must become enabled.

The row expects the VEK folder to be chosen, no main window, the locator still shown, and an empty reason fragment. That last part is deliberate: the test never presses OK, it only proves that OK became available. The steps it does take already check the reason text before and after Down, so the row's reason stays empty.

One edge case is configuration state. GameFolderChoice persists its list, so the test relies on the environment the suite sets up, HOME pointed at the fixture root and probably a config location as well, so that remembering a folder does not leak between runs or into the user's real settings. This still needs a check. Another is that the box must be filled again when the form is shown, not only when it is built, because the folder is remembered after construction may already have happened. The form's showEvent refilling the box handles that, and the test calls show() after start().